Errors from opening a serial port come out in English, for example "in use", "COM200 has no serial device on this system" and the raw system text "No such file or directory". Every other message the program shows is in Russian, so these stand out and confuse users. Port-opening errors should be in Russian too, and they should say plainly what went wrong: the port is taken by another program, or the system has no such port or device.

Today the port layer builds its open errors from English phrases. On a busy port it reports something containing "in use". For a COM number with no mapped device it says "COMn has no serial device on this system". When the mapped path is missing it appends the system's errno text to the path. That text is English here, and it depends on the locale, so tests can't rely on it. Users read the rest of the program in Russian, so the plan is to write our own Russian wording. I'll use "порт занят другой программой" for a busy port, "COMn: в этой системе нет такого порта" for an unmapped number, and "<path>: нет такого устройства" for a missing path. I won't pass strerror through, because it stays locale-dependent.

The path prefix stays as it is, so the user still sees which device failed, and so does the "COMn:" prefix. Errno values other than "no such file" probably still need their own Russian wording or a general fallback. I should check which ones the opener can hit. Tests need to fix the exact strings for the unmapped number and for a missing override path. That covers both an override for a number with no default mapping and one for a low number. For a busy port, a substring check is enough, both in the direct opener test and in the emulator-server test, where it is LastOpenError that reports the busy port.